When the serial device is a pseudo-terminal, checking how much output is still queued costs a system call for every byte the send worker writes. A pseudo-terminal passes bytes straight to the other side, so the answer is always an empty queue. That call should be skipped there. Real serial ports should keep working as they do now, and a closed device should still report failure.

Today `OutQueue` always goes through `QueueCount(TIOCOUTQ)`, so every call is an ioctl on the descriptor. The send worker probably calls it once per byte it writes. On a pseudo-terminal the kernel hands written data straight to the other end, and the output queue always reads as empty. That makes the call pure overhead, and it is this per-byte cost that the benchmark measures. I decide once, in the constructor, whether the fd is a pseudo-terminal, using the existing `IsPseudoTerminal` helper on `fd_.get()`, and keep the result in a const `pseudoTerminal_` member. The type of the descriptor does not change over the object's lifetime, so there is no reason to check it again on every call.

The fast path must behave like the slow path after `Close`. So it takes the same shared lock on `mutex_` and returns `FailCount(EBADF)` when `closed_` is set, otherwise 0. Real serial ports keep using `TIOCOUTQ`. The `pseudoTerminal_` member has to be declared after `fd_` so that the initializer reads an fd that has already been moved in. In the benchmark, I want to note that the CPU column counts only the writing thread. A test should check that on a pty `OutQueue` returns 0 while open and fails once closed.